kestrin-snapshot is loose with its command line. It has no way to report its version. An option given twice, such as --scale or --state, is accepted without complaint. A fifth number after --levels is taken as a second output picture, and the resulting error doesn't say which arguments it saw. Values in a state file that loading had to change are adjusted silently. I want --version to work, repeats and extra levels refused as usage errors that name the cause, and state-file corrections reported as warnings, so that mistakes in scripts show up instead of producing a different picture.

Today `parse` walks the arguments with `Kestrin::ArgumentReader`. Anything that isn't an option goes into `positional`, and everything else goes to `takeOption`, which sets fields on `SnapshotRequest`. Nothing tracks which options have already been seen. A second `--scale` or `--state` simply overwrites the first. The only duplicate check I know of is the `--preset is given twice` case inside `takeSettingOption`, and that one is going away in favour of something general. When more than one positional is left, the message says only how many files there were, e.g. "expected one OUTPUT.png, got 2 files", and doesn't say which ones.

The fifth-level case causes the most confusion. `--levels` takes four values, so a typo such as five `0.5`s leaves the last one as a positional. The user then gets "expected one OUTPUT.png, got 2 files", which points at the wrong mistake. I'll add an `afterLevels` flag. It is set when the current option's name is `--levels` and cleared by any other option or by a positional. If a positional arrives while the flag is set and `Kestrin::parseFiniteNumber` accepts it, I return "--levels takes four values (IN_L IN_R OUT_L OUT_R); '0.5' is one too many". A real file name after the levels still goes through as the output, because it won't parse as a number. For genuine extra files, the message will list the positionals joined with spaces, so the user can see what was taken as a picture.

For repeats, I'd rather not add a per-field "already set" check in `takeOption`. That would duplicate the preset special case for every option, and aliases would be easy to miss. Instead I'll build `snapshotCommandHelp(processor)` once at the top of `parse`. For each option I'll look up its entry with `help.find(argument->name)` and record it in a `Kestrin::GivenOptions`, returning whatever error `given.add` reports. Keying on the help entry should make `-f` and `--force` count as the same option, and `--scale 1` followed by `--scale=2` should collide too, assuming `name` excludes the `=value` part. That is worth confirming in the reader. The setting options come from `settingOptionsHelp`, which is a separate section, so I still need to check that `find` searches every section. Otherwise `--drive` given twice would slip through.

`--version` is a plain flag. I'll add a help entry for it, a `version` field, and an early return alongside `help`, so a later bad argument can't turn a version request into a usage error. In `main` it prints "kestrin-snapshot " followed by `Kestrin::Product::version` and exits with `exitOk`. The help check comes first, so `--help --version` shows help. kestrin-render gets the same treatment.

`loadStateFile` now takes a `juce::StringArray& warnings` and fills it with values the restore had to change. After a successful load I print each one to stderr as "kestrin-snapshot: warning: …". They are not failures, so the picture is still drawn.

The tests should check the following. `--version` exits 0 and prints exactly the name, a space, the version and a newline. `--help` mentions `--version`. Five level values are refused with exit 2 and the exact message. Two output files produce the message listing both paths. `--scale 1 --scale=2`, two `--state` files, and `--drive` repeated with other options in between are each refused as "X is given twice". None of these refusals should create or change any file.